The keychain test for an entry that is not UTF-8 text writes the entry with a raw keychain write job, waits for it to finish, then reads the job's error. The job probably deletes itself after finishing, so the test may read freed memory. It should own the job for its whole lifetime.

Right now entryThatIsNotTextFails allocates a QKeychain::WritePasswordJob with a bare new and never sets its auto-delete flag. As far as I know, QKeychain jobs auto-delete by default and schedule their own deletion once they emit finished. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it waits for done, so that deferred deletion can run before the test reaches job->error(). Whether it crashes then depends on timing, which is a bad property for a test.

I could drop the error check, or capture the error inside the finished lambda. But the test wants to read the job afterwards, so I give it real ownership instead. A std::unique_ptr with setAutoDelete(false) keeps the job alive until the end of the scope and frees it exactly once; connect then takes job.get(). That needs the memory header. The test should still check that the write reports NoError, and then check that reading the entry back fails because it is not valid text.